The terminate confirmation prompt embeds a window title directly. A title in a right-to-left script, or one with bidi control characters, can reorder the surrounding text, so "hWnd:" and the handle display scrambled. The title should appear isolated, leaving the prompt readable.

The prompt today reads "Are you sure to terminate: ", then the raw title, then "   hWnd:" and the decimal handle. Windows lays out the message box text with the Unicode bidi algorithm. A title with Hebrew or Arabic runs, or with stray embedding marks, can pull the following label and number into its run. The user then sees a confused line when confirming a kill. Wrapping the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its direction inside the title. It also stops unbalanced controls in the title from leaking past it. I prefer isolates over embeddings (LRE/RLE) because isolates find their direction from the title's first strong character and do not affect the text around them.

The code that builds the prompt still needs a look, along with any other place that echoes a title into a message. The existing test with a title in many scripts should expect the exact string, marks included, while Cancel still leaves the list unchanged.